On Linux (GTK), pressing Alt with the underlined letter of the capture or mute toggle flips the toggle outright. On Windows the same keys only move focus there. Keyboard users can start capture or mute the mic by accident. Make the GTK build only move the focus, as Windows does.

GTK handles a button's mnemonic through its "mnemonic-activate" signal. By default that activates the widget, so Alt+C and Alt+M press start_toggle and mute_btn. On Windows the program's Alt accelerators take the key first, so there the access letter only focuses the button. I will add a platform function that connects a handler to "mnemonic-activate". The handler calls gtk_widget_grab_focus and returns TRUE, which stops the default activation. This is better than rebinding Alt keys at the wx level, because it works however GTK routes the mnemonic and it leaves the labels' underlines as they are. A null button returns early.

The header declares the function. The no-screen-reader platform file needs an empty stub, and the wx wrapper has to pass in the native widget. MainFrame calls it for both toggles. A test should check that Alt+C and Alt+M on GTK focus the toggles without changing their state, and that Windows behaviour does not change.